A host's skin loader that switches skins today empties the shared skin style table and then sets each skin class's lines one at a time. A reader on another thread can meet a half-loaded skin, mixing old lines, new lines and gaps. If the load fails partway, the table stays broken. The loader needs a way to swap in a whole skin at once, so readers see either the old skin or the new one. Code also needs to tell whether the table's content has changed since it last looked, so a decision made for one skin (such as a silenced warning) holds until the next skin arrives.

The table is a single `g_groups` list of groups. Each group owns a list of "name=" entries keyed by skin class, and each entry holds its value lines. One monitor from `TableLock()` guards all of it. `SetSkinValues` takes the lock, finds or creates the group, and stores the lines for one skin class. `ClearSkinValues` empties the table under the lock. Each call is consistent on its own. A loader, however, has to call `ClearSkinValues` and then many `SetSkinValues`, and `FindSkinValues` on another thread can run between any two of them. Nothing records that the content changed.

I want one entry point that takes the whole skin as a vector of sections (group, skin class, lines) and replaces the content in one step. I could hold the lock across a clear and all the puts. That would keep every reader waiting for the whole build, and a failure partway would still leave a mangled table. Instead I build a fresh list aside, with no lock held, using the same configuration `CreateSkinStyleTable` uses: case-sensitive, owning its objects. Then I take the lock only to swap it with `g_groups`. To get there, I pull the list setup into `NewGroups`. I change `ClassesOf` to work on any list rather than the global one. I move the body of `SetSkinValues` into a `PutSkinValues` helper that both the single-class setter and the bulk path share. Because of the declaration order, the lock guard is released before `groups` goes out of scope, so the old content is freed outside the lock.

There are some edge cases. If the table does not exist, the replacement returns false and the built list is simply discarded. The generation is not bumped in that case. If a section repeats a skin class, the later lines win, because the shared put path replaces an existing class's lines, as `SetSkinValues` already does. An exception while building leaves `g_groups` untouched. Each section's `std::vector<String>` lines are copied into a temporary `TStringList` so they can go through the existing `Assign` path.

For change detection I add a plain `g_generation` counter, read under the lock by `SkinGeneration()`. It starts at 0. `SetSkinValues`, the bulk replacement and `ClearSkinValues` each increment it, but only when the table exists. `ClearSkinValues` therefore now returns early when there is no table rather than using a conditional clear. `CreateSkinStyleTable` does not bump it. Whether `FreeSkinStyleTable` should reset it still needs a look. An `int32_t` counter could in principle wrap, but only callers that compare for order would care, and that seems acceptable.

The public header needs the section struct, the new declarations, and the `<cstdint>` and `<vector>` includes. Other engine pieces that react to a new skin, such as a registry of named skin classes, probably rely on the generation. Their startup wiring lives elsewhere and should be checked alongside this.

Tests should pin down several things. After a replacement, only the new sections are found and old classes are gone. A duplicate class keeps its last lines. Replacing without a table returns false and leaves the generation unchanged. Each set, replace and clear increments the generation by one, and a clear with no table does not. A concurrent reader polling `FindSkinValues` while skins are swapped never sees a mix of two skins.